Several test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some long calls are wrapped in ways the formatter would not produce. The test files should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the progress dialog test, "support/Hangguard.h" sits at the top of the project include group, ahead of "compare/..." and "dialogs/...". It has drifted out of the sorted order the formatter expects, so I move it between the dialogs header and "sys/qt/Tqtmainthreadcaller.h". The call to Execute in the test where a successful run closes the dialog by itself has its two lambdas split over aligned lines. Both lambdas fit on one continuation line after breaking at the assignment, and that is the layout the formatter picks. I don't reshape anything else by hand: running the formatter and keeping what it produces is more reliable than guessing at its choices.

The same drift appears in other test files. The main form tests, the settings tests and the operations dialog tests have unsorted includes and hand-wrapped initializer lists, string concatenations and streamed assertion messages. The operations thread constructors are also affected, with their member initializers and empty bodies. All of these get the same treatment. Nothing semantic changes: include order among these headers probably has no dependency, and the tokens stay identical. The existing tests only need to compile and pass as before, and the format check should report the files as clean.